Two simulators started at the same time with the same link can both take it when each one sees a different runtime folder, because the lock they share is on the runtime folder. The lock should be on the folder that holds the link, so they take turns. A simulator that has to wait should say so once, and it should give up with a clear reason after a bounded time instead of hanging. A new test should cover this.

Today SimulatorFolderLock takes the runtime folder. It refuses a folder that RuntimeFolderProblem objects to, opens the folder, and blocks in flock(LOCK_EX) with no limit. Any failure to open or lock throws. Two simulators whose runtime folders differ therefore never contend, even when they target one link. I want to lock the link's parent folder instead, resolved through AbsoluteLink. That folder is the one thing both programs share. I also want to poll with LOCK_NB until a deadline, 10 seconds by default, and call a `waiting` callback once with the folder so the user learns why startup pauses. When the time runs out it throws "<folder> stays locked by another program". A folder that cannot be opened, or a file system without flock, gets no lock rather than an error. The wait is only best-effort protection, and the link check still refuses foreign links. EINTR retries.

The test holds one lock and tries a second with a 50 ms bound. It checks the exact message, checks that `waiting` was called exactly once with the link's folder path, and checks that after release a new lock succeeds without calling `waiting`. Callers of the old class need a look so they pass the link and a callback.